Presets whose extension is written in other letter case (such as UP.FXB) show up in the preset list, but on case-sensitive file systems choosing one fails to load or delete it. Every listed name should really load and delete, and the list should offer only such names.

Today getAllPresets accepts a file whose extension matches in any case and strips it to get the name. getPresetFile, though, always builds name + "." + extension with the lower-case spelling. So "UP" resolves to UP.fxb, which does not exist beside UP.FXB on a case-sensitive system. I keep the exact spelling first: if that file exists it wins. Otherwise I scan the parent directory, without following symlinks, sorted so the choice is stable. I take the first file of the same length whose name starts with the stem and a dot, case-sensitively, and ends with the extension in any case. If none matches, the plain file is still returned so saving works.

Then I make the list agree with resolution. A name goes in only if getPresetFile(name) gives back that same file. This drops names the resolver refuses, and it drops the shadowed twin when x.fxb sits beside x.FXB. The header docs should describe both behaviours, including the leading '~' refusal. Tests should check that UP.FXB lists as "UP" and resolves to itself. With x.fxb and x.FXB, "x" should be listed once and lead to x.fxb. With two alternate-case variants and no lower-case one, the first in sort order should be picked every time. A missing name should give the lower-case path.